Barcodes on label templates may currently reach the very edge of the label. Scanners need a quiet zone, and labels are cut or torn at their edges, so a bar placed there can be clipped or fail to read. Every label template's barcodes should stay at least 2 mm clear of all four edges.

The template test `EveryTemplateIsThereAndItsCellsFitTheSheet` walks every object of every band. It checks that each object lies inside the band: left and top at least 0, left plus width within `band.width`, top plus height plus `folga` within `band.height`. A barcode that touches the label's border passes those checks, yet on a label it may be cut off at the tear line or lack the quiet margin a reader needs. I am adding a stricter check that applies only when the template is a label, meaning `folha` is false, and the object's kind is `report::ObjectKind::Barcode`.

The units look like tenths of a millimetre, so 2 mm is 20. The new check requires left and top to be at least 20, right to be at most `band.width - 20`, and bottom, including `folga`, to be at most `band.height - 20`. Sheet templates are exempt because a page has its own margins. Any template this flags needs its barcode moved inward.